When a device is given on the command line as the extra port and it is also an installed port, it should keep the installed port's number, whatever path names it: the plain device node, a by-id symlink, or a path with ".." in it. A differently spelled path must not get a fresh number or open another node. Every other device still takes the lowest free number.

CExtraPortList wraps an inner port list and gives the extra device a number. The existing test pins the fallback: a path no installed port uses, such as "/dev/pts/7", takes the lowest number not in use. What I can't rely on is how the given path is compared with the installed entries. If it is a plain string comparison, a by-id link or a "by-id/../ttyUSB0" spelling of the same node misses the installed "COM4" entry. The device then shows up twice under two numbers. The fix is to compare by identity, probably by resolving both sides to the same file (canonical path or device and inode). When they match, the installed number and the installed DevicePath win. The caller's spelling does not.

The test should build a real layout in the test temp dir: a ttyUSB0 file and a by-id symlink to it. All three spellings must give Number() 4 and DevicePath(4) as the installed path. An existing path that is not the device, the by-id directory itself, must still get 2, the lowest free number after COM1. This checks that a path which resolves to a real file but isn't the installed one isn't matched by mistake. The folder is cleared before and after so reruns start clean.